The switch tables in writeSwitches do not follow the project's formatting conventions. In `five`, the entries do not line up as columns. `single` is packed four to a line with uneven padding. Reformat both so they match what the formatter produces, keeping the values exactly as they are. That way formatter checks pass and later changes show no unrelated whitespace noise.

Both tables, `five` and `single`, hold eight Entry values each. The loop writes them at 0x0282 + 6*k, choosing one table through `singleChannel`. The values are fine. The layout is the problem. In the first line of `five`, `{3, 1, 2, 0x20}` follows its neighbour with a single space. That breaks the column alignment that the `{11, ...}` and `{13, ...}` entries on the next line set up, so it needs one extra space of padding. `single` is laid out four to a line. Its first row pads the `{5, ...}` entry but not the `{0, ...}` one, so the columns are ragged. I'll reflow `single` to three entries per line with aligned padding, which is probably what the formatter's column limit and aligned-initializer style produce.

I'm only changing whitespace. Every value, the entry order and the count of eight per table stay the same, so the bytes written into the image do not change. To make sure of that, I'll check that each table still holds the same entries in the same order. An existing test that compares the switch region for both `singleChannel` settings should pass unchanged, and the formatter check should report nothing for this function.